The name recogniser misses two- or three-word names that its lists do not know, even when they sit in a list next to a recognised name. In "Hanno suonato Zebedee Monk e Anna Bianchi." only Anna Bianchi is found. Today only a lone unknown capitalised word gets taken this way, as a surname. A whole unknown piece of two or three capitalised words in such a list should be taken as a full name. This must not happen when no name is nearby ("Zebedee Monk e il coro"), or when the words are places or common words ("Reggio Calabria e Torino").

Today `coordinate` does nothing unless some candidate has `sola` set. That flag is only true for a piece of exactly one capitalised word of three or more characters that is not an abbreviation and has none of the PAROLA, COMUNE, LUOGO, BLOCCO, TITOLO or SALUTO traits. The method then makes two passes over the candidates. Going right to left, it takes a `sola` word if a found name, or a word just taken, follows it and `elenco` accepts the text between them. Going left to right, it does the same with something preceding. Each word taken is emitted as a Cognome. A piece of two unknown capitalised words like "Zebedee Monk" is never `sola`, so it is never considered, even in a plain list beside "Anna Bianchi".

The fix is to let the passes work on units rather than raw candidates. A unit is either a lone `sola` word, as now, or a whole piece of two or three candidates that share a `gruppo`. Every word in such a piece must be acceptable, and each word must start exactly one past the previous word's end, with a space between. I compute a per-word flag `in_lista` in `candida`, where the traits are at hand. It requires a piece length of 2 or 3, capital form, and no abbreviation. It also rejects COMUNE, LUOGO, BLOCCO, TITOLO, SALUTO, FRASE_LUOGO and PRIMA_DI_LUOGO. PAROLA is rejected unless DI_PERSONA is also set, so a dictionary word that is also a known person's word still counts. The place traits are what stop "Reggio Calabria" from riding along after "Mario Rossi". The adjacency check keeps pieces joined by anything other than a single space out.

I could have kept iterating candidates and merged neighbours on the fly inside each pass. But both passes share `prese`, `destra` and `sinistra` logic keyed by index, and a precomputed `Unita` vector with `inizio`, `fine` and a `completa` flag keeps the two passes nearly unchanged. The `k.sola` guard goes away, because a unit exists only if it qualifies. Full units are emitted as NomeCompleto and lone words as Cognome, which matches what the recogniser reports for known full names.

There are some edge cases. The grouping loop has to walk each gruppo to its end even when an early word fails, so `i = j` always advances and a rejected piece never leaks its tail as a separate unit. A `sola` candidate is pushed and skipped on its own. Because `sola` needs a piece of length one and `in_lista` needs two or three, the two never conflict. The early return now checks for empty units rather than the absence of `sola`. Building the units first costs one pass over the candidates even when `trovate` is empty, which is cheap. Pieces longer than three words are left alone, because every word's `in_lista` is false there.

Nothing else in the file needs to change beyond the struct field and the push in `candida`. I should still check that the trait constants I use exist with the meanings I assume, especially FRASE_LUOGO and PRIMA_DI_LUOGO. I also want to confirm that an already-found name never overlaps a unit. The existing `destra < k.fine` and `sinistra > k.inizio` guards should cover that as before.

Tests should pin three cases. "Zebedee Monk e Anna Bianchi" should yield both as NomeCompleto. "Zebedee Monk e il coro" should yield nothing, since there is no neighbouring name. "Mario Rossi, Reggio Calabria e Torino" should yield only Mario Rossi, so places are not swept in. The existing Kenny Pollard and Jackson Rovers cases should keep passing.